With `--jobs N`, batch input should be split across several workers. Answers must still appear promptly when the input is a pipe or terminal that goes quiet. Right now a source only says whether a read may block, not whether data is coming soon.

Today `byte_source` offers `read` and `may_wait`. That tells me, once and statically, whether reads can block, so all I can do is write out pending answers before every read on a pipe. Parallel jobs want more than that. While input keeps flowing I should keep collecting work, and only when it stalls should I flush results. So I'll add a virtual timed probe that reports whether a read would not wait, after waiting up to a given number of milliseconds for bytes or end of input. I prefer this to switching descriptors to non-blocking reads, which would change what `read` means for every caller. The default ignores the timeout and returns `!may_wait()`, so sources that never wait are ready at once. `fd_source` needs its own definition, probably polling `fd_`.

End of input must count as ready. Tests should pin down several cases:
- a non-waiting source is ready regardless of timeout
- an idle pipe is not ready once the timeout passes
- a pipe with data, or a closed pipe, is ready
- `parse_jobs` rejects empty text, trailing characters and values above `MOST_JOBS`
- `--jobs` without a file counts as mixed modes